When a group has been numbered anew and the fetch's rows end before the server's last article, stored articles after the newest one the rows showed are handled wrongly. Their new numbers get guessed, so articles can be left out of the fetch or lose their bodies. Those articles should stay, with their bodies, until a fetch shows the server no longer has them, and they should never be filed under numbers past the fetched articles, where new ones will arrive.

Today, once CheckNumbering compares the spool with the stored headers and finds Numbering::New, FindMovedRange sets the moved range. When the stored last article has no matching server row, it guesses the upper end as that article's old number plus dMax and the slack. The gaps in a renumbering can widen anywhere, so the guess can fall short. Stored articles past what the rows showed then drop out of the fetch. I will stop guessing. Until the real end is found, the range runs up to the server's last. I will also ask the server for a few more rows, as probe XOVER tasks, until the stored last's new number turns up. I prefer this to widening the slack further, because any fixed slack can still be too small.

The document needs a header declaration that the window can call after CheckNumbering. CNewsDoc::GetNumberingProbe forwards to the group item and returns FALSE when there is no item or no pointer. The window then queues the probe with the same group reply fields, so the header fetch still follows. On a probe's spool, CheckNumbering has to keep the verdict and the moved range's first instead of resetting them. GetNumberingCheckRange clears the probe state. The test should cover stored numbers 1..5 and 201..205 on a server with 101..300 whose rows end at 103. It should check that the fetch starts at 101, and that D and E, with E's body, stay under numbers below the fetched ones.